The batch-run series test and the flat-field command-line test build the JSON they expect by pasting raw path strings between quotes. On Windows the backslashes in those paths, or any character that JSON must escape, make the expected text differ from what the program correctly emits. The tests should compare paths the way they are properly written in JSON, so they pass on every platform.

Right now the series test puts its expected stdout together as `"{\"csv\":\""` plus `csv.string()`, and does the same for each failed frame path, all wrapped in hand-written quotes. The flat-field test looks for `"flatfield": "` plus `absolute(run.flat).string()` in the calibration file. The program writes real JSON, so a backslash comes out as `\\`, and `string()` may not give UTF-8 for non-ASCII paths. Wherever paths contain such characters, the expectation is simply wrong, even though the output is correct.

I'd rather not escape backslashes by hand in the test. That only handles one character and still leaves the encoding question. The sound fix is to produce each expected path literal with the same JSON library the output uses. So I use `Json(u8(path)).dump()`, which adds the quotes and the escaping in one step, with `u8` and `Json` taken from the shared `ReadBack.h` helpers (namespace `batch_testing`). In the series test a small `literal` lambda keeps the long expected string readable. The assertion must still fix the exact field order, the failed list in the given order, and the counts of 7 frames, 4 regions and 16 rows. The only thing that changes is how the paths are quoted.